When a serial port fails to open, the message only covers missing rights, with an "adduser" hint. A port held by another program, or one blocked by a lock file left behind by a dead program, gets a bare error. Users can't tell why the port won't open or what to do about it. Every open failure should explain its cause: the program holding the port, or the stale lock to remove.

Today TSerialPort::OpenErrorText builds its own text: "cannot open", the path and strerror. For EACCES or EPERM it appends a dialout hint. When the TIOCEXCL ioctl fails, Open reports "cannot take ... exclusively", which names neither the holder nor any lock file. The connection panel has its own OpenFailureText with the same narrow rights check. So the two places can disagree, and neither looks at who holds the port.

I'll make OpenErrorText return PortDiagnosisText(path, DiagnosePortOpen(path, error_number)), the shared diagnosis the Qt side also uses. The TIOCEXCL failure goes through the same path with EBUSY, so the busy case tries to name the holding process. That is better than keeping a hand-written string per call site.

Edge cases:
- A holder that cannot be found.
- A lock file whose owner is gone. Those are stale, and the text should say to remove the file.
- A plain failure, which should still carry strerror.

Tests should fix the text for EACCES, for EBUSY with a live holder, and for a stale lock under fake diagnosis roots. That probably needs a look at whether this default-rooted call can be redirected in tests.